Editing a number cell in the document grid stores prices rounded to the cent. A unit price like 1.2345 loses its last digits, and typed quantities are kept exactly as entered. Prices should keep four decimals, quantities should be normalised, and amounts should stay to the cent. The grid should store what the rest of the document handling stores, so totals and stock values agree.

When a line edit commits, the delegate parses the text with money::parse. An empty text clears the cell. A refused text is reported to the operator. A valid number is stored raw if the field is "sl" (quantity) and passed through money::round otherwise. That means every price column is cut to the cent, which differs from the line conversion elsewhere. There, prices and costs now go through money::price, quantities through money::quantity, and the amount "je" alone through money::round. So a price edited in the grid and one entered through the entry form would be stored differently, and the proposed amount would not match.

I am replacing the two-way choice with three branches: quantity for "sl", round for "je", and price for every other number column. I am not keeping round as the default, because the other numeric fields are prices (dj, xsdj, jhdj). The empty and refused paths stay as they are. Tests should check three things: a price of four decimals survives an edit, an amount is still cut to the cent, and a quantity is normalised the same way convertLine does it.